Loading a program through the GDB server is slow. Each memory write GDB sends goes to the probe as its own request and waits for its answer before the next one starts. Loads should stream to the probe with several blocks in flight. Short writes, such as a user setting a variable, should still answer right away.

The Probe interface is gaining bulk-download hooks: begin, send a block at an address, and end, which waits for every acknowledgement and reports a refused block's detail word. The base versions return -1 so that probes without the hooks fall back to one write at a time. The session uses these through its WriteRun, and ApiProbe needs real implementations over the TOV download calls. Send and end map directly onto TOV_Download and TOV_EndDownload. Begin is the subtle part. The flash programmer may have left the probe in flash-programming mode, and a download in that state would not write RAM. I plan to issue TOV_LoadBlock with zero bytes first, since that switches the probe back to plain write mode without writing anything. I pass a pointer to a dummy byte rather than null in case the API dereferences it. Then I call TOV_InitDownload(0, 1).

If the empty write fails, I return its status and don't start the download. The header declarations need the three overrides. A test should check that a probe left in flash mode still gets RAM written by a following load. It should also check that a failed begin makes the session fall back to single writes.